Satin and steil columns sew every rung from edge to edge. On the inside of a tight curve this piles the holes of the inner edge almost on top of each other, so the needle cuts the fabric there. Wide columns also leave top stitches far longer than the maximum stitch setting, and these float. Wanted: on a curve, rungs whose inner hole would crowd the last hole on that edge should stop short, while straight columns keep the density asked for. Top stitches longer than the maximum stitch should be split, the same way on each pass.

Today stitchColumn works out n rungs and a step along the column. On each pass it walks the rungs, forward or back by pass parity. For each rung it computes the fraction t from scale.fractionAt, clamps it, calls rungAt and puts the needle on edge a or b according to rungSide. Nothing compares a hole with the previous hole on the same edge. On a sharp bend the inner edge is much shorter than the outer one, so its holes land a fraction of the given spacing apart. Nothing limits stitch length either, so a wide column sews one unbroken thread across.

For crowding I keep the rung count and the outer holes as they are, and shorten only the rungs that would crowd. I walk the column once, keeping the last hole placed on each edge. A rung whose edge hole would fall nearer than min(kMinEdgeGap, the local spacing) to that edge's last hole is marked short. kMinEdgeGap is 2.5 design units, which is 0.25 mm given spacing is DENS / 10. A short rung then ends a third of the way across instead of at the edge. Because a short rung does not update the last hole, the next rung on that side usually reaches the edge, so the inner edge alternates. I also considered shortening every second rung everywhere, or thinning the whole column on curves. The first would weaken straight columns, and the second would open gaps on the outer edge. The greedy per-edge test leaves a straight column untouched. I scale the threshold by 0.98 so holes exactly one spacing apart are not caught by rounding.

The marks have to be fixed before sewing, not decided during the loop. A repeated top layer runs back over the same holes, and walking backwards would otherwise pick a different set. So I put the per-rung fraction and the hole position in a small TopLayer helper that stores a vector of flags sized to n. That brings a new hazard. n comes from the column length over the spacing and can be huge. Before, the loop simply stopped when sink.exhausted() was true. Now I allocate and walk all n rungs up front. So if n exceeds sink.room() I mark overflow and return. Such a plan could never hold those rungs anyway.

For long stitches I split between consecutive holes with splitStitch, passing shape.maxStitch. That presumably lives with the long-stitch code and staggers the split points. I always split from the edge-A end and pass the larger of the two rung indices as the stagger key. A stitch sewn back on a reverse pass then gets the same intermediate holes. When the same rung repeats at a pass turnaround, prevI equals i, and there I skip the split.

Other files need to follow. ColumnSpec needs a maxStitch field with 0 meaning never split. applyCommon should fill it from the settings through the generator context, so generateSaten and generateSteil must pass ctx along. The plan builder's own splitting in stitchTo still catches long underlay zigzags and travel, which this code leaves alone. The star generator gets its own spreading of inner ends, and that is separate from this.

Tests should pin down several things. A straight column at a given density has no short rungs and no moved holes. A tight arc shows inner-edge holes no closer than the threshold, with short rungs ending at one third across. A repeat of 2 or 3 reuses identical holes on every pass. A column wider than maxStitch has every top stitch within the limit, with matching split points going and coming. A maxStitch of 0 splits nothing. When n exceeds the sink's room, the result is overflow with no needles.